A grid whose record set reads rows in packets shows footer totals for only the rows fetched so far. The correct totals appear only after the user scrolls to the end, or when the caller passes the grid's own query as a separate sum statement. The footer should show the totals of every row the record set's query selects from the moment it opens. A sum statement that the caller does set should still take precedence.

FooterSums::refreshFromDatabase goes to the database only when it has its own database and statement, which come from setSumStatement. Otherwise the footer falls back to summing the rows already loaded, so a packet-fetched list shows partial totals until everything is read. The record set already knows its own query, so nothing should require a second copy. My plan is to fall back to the record set's database, query and bound values whenever no statement of its own is set. I prefer this to asking every caller to call setSumStatement, because the default should be correct and the duplicate statement can drift out of sync. To do it, the record set has to expose its parameters and database through queryParams and database, next to the existing query. The parameters matter: a parameterised query without its values would fail or sum the wrong rows. The existing filter, which keeps only known plain field names that the statement actually gives, stays in place for either source. A statement set by the caller still wins.

The test should show that right after open, with rows still unfetched, footer column 1 equals the full total and column 2 equals SUM(GoodsTax) read straight from the database. It should also show that the totals still match after scrolling to the end. For precedence, the second grid gets its own statement limited to GoodsID <= 50 and must show 1593.75, which differs from the record set's totals.